Finding the lowest and highest value of a long run of stored chart values (the raw extremes used for axis ranges) is slower than it should be on large series. Each comparison waits for the one before it. I want this scan to run noticeably faster while returning exactly the same lowest and highest numbers and the same "a NaN was seen" flag as it does now.

Today Extremes walks the run with one running low, one running high and one NaN flag. Each step's select depends on the previous step's result, so the loop is bound by that dependency chain rather than by memory or arithmetic. Min and max do not depend on the order in which values are compared, and NaN never wins a comparison because x < l and x > h are both false for it. So I can keep four independent accumulators, take the values four at a time, and merge them at the end. I prefer this to relying on the compiler to vectorise the single chain: it does that poorly for selects that carry a value from one step to the next. It also matches the multi-lane summing being added for the chart functions.

The function also carries values in, probably because RawExtremes calls it once per contiguous part around the storage gap. So every lane must start from the incoming lo and hi. The incoming nan must be kept, in one lane only, with the others starting false. The leftover n mod 4 values go through lane 0, and the merge uses the same strict comparisons. Tests should cover n of 0, fewer than 4 and not a multiple of 4, NaNs at each lane position, runs that hold no number at all (lo must stay above hi), and carried-in extremes from an earlier run.